With a webcam that delivers YUY2, the preview and recording graphs convert every frame to BGR before the grabber, even though most frames are never grabbed. That conversion is a steady CPU cost on every camera frame. The wanted outcome is that a YUY2 camera's frames stay YUY2 up to the grabber, and only the frames actually taken get converted. Frames must still arrive at the requested size, and recordings must encode the same as before.

Right now BuildCameraBranch always puts a videoconvert ahead of the scaler and caps the grabber input to BGR at the requested width and height. The header comments for BuildPreviewGraph and BuildRecordingGraph describe that single path. On a webcam that outputs YUY2, the convert element therefore touches every frame. The grabber, though, only copies a frame when one is requested. So I want the grabber's caps to accept YUY2 whenever the camera offers it raw, with no JPEG decoder involved, and I want the conversion done on the grabber side through a YUY2 callback. JPEG cameras, and cameras in any other format, keep the convert-to-BGR path. This needs a capability check on the camera, and it must run while the camera is at least READY.

The recording branch still needs BGR into the encoder, so its chain after the grabber becomes queue, rate, BGR, convert, encoder. In this header I only need to update the comments on the two build functions and on BuildCameraBranch. The callback's tests should pin several cases. A YUY2 sample should be stored as bottom-up BGR, including padded strides and an odd width. Short strides, a zero width and a null buffer should all be refused without clearing the pending request.